Several blit routines each carry their own copy of the same bookkeeping. Each one clips a copy rectangle against the destination when the start is negative or runs past the edge. Each one finds a row's first pixel and signed span for a flipped or unflipped bitmap. Each one turns a negative destination size into a start at the low edge with the source stepping backwards. These copies differ slightly and risk drifting apart. They should be shared so that same-scale, scaled, blurred and rotated or delta blits all behave identically at edges and on flipped bitmaps.

In this file, `rowStart` computes the row itself. It takes the row span, uses row y or height − 1 − y when the bitmap is flipped, and negates the byte span for a flipped bitmap. `LICE_Blit` clips in 64-bit. A negative dx or dy moves left or top forward and the start to 0. It returns early if the start is past the destination or the source rectangle is empty. It trims right and bottom to what fits. `LICE_ScaledBlit` mirrors a negative width or height by moving dx/dy to the other edge and negating both the size and the source extent. The blur and the rotated and delta blits each hold near-identical copies of this logic, written with small differences: int versus int64 spans, and a different order of the emptiness test.

I will route all of these through shared helpers in `lice_clip.h`. `_LICE_RowStart` returns the pixel pointer and a signed span in pixels. `_LICE_ClipCopyRect` does the destination clip and returns false when nothing remains. `_LICE_StartAtLowEdge` does the mirror-to-low-edge step. Another option is to keep `rowStart` as a local helper here and copy it into the other files, but that is exactly the duplication that drifts. So the local `rowStart` stays only as a thin wrapper that multiplies the span by 4 for byte stepping. The templates header already exists, but clipping has nothing to do with pixel combining, so I am putting these helpers in a separate header.

Edge cases I need to keep. The clip must stay in 64-bit so coordinates near the int limits do not overflow; I am dropping the comment here, so the helper must carry that guarantee. The existing `w <= 0 || h <= 0` check stays as a backstop. For a flipped bitmap the span must come back negative, and the start row must be height − 1 − y. `LICE_ScaledBlit` must still record `limitx`/`limity` after the mirror step, as now, so the source limits follow the rectangle as given. For the blur, the `left + 1` check after clipping must still hold.

Other files change alongside this: the blur, the rotated blits and a new shared delta setup. There the source point and alpha must also advance when the destination start is clipped. Tests should cover these cases: blits at negative and far-past-edge destinations, including values near INT_MIN and INT_MAX; flipped source and destination in every combination; mirrored scaled blits with negative width and height, checking the exact pixels written; and a blur whose destination is partly off the bitmap.